Each place in the code that suspends a task until another thread finishes something builds its own waiting machinery. The HTTP client has its own registry of in-flight GETs, so that a runtime torn down with downloads still open does not resume tasks on a dead context. The semaphore and the asset upstream writer each have their own ad hoc waiters. These copies differ in small ways and are hard to keep correct. I want the HTTP GET to rely on the runtime's one shared way of waiting, with the same shutdown and cancellation behaviour as every other wait.

Today `Client::get` calls `asio::async_initiate` directly. It wraps the handler and a work guard in a `Delivery` and registers that delivery with a per-context `PendingDeliveries` service through a shared `OpenDeliveries` map. When the io_context shuts down, the service abandons whatever is still open: it takes each handler out and destroys it without posting. If the cancellation slot is connected, the initiation also wires it to weak pointers to the client's shared state and the transfer. The client thread delivers through `finish_now`, which moves the `Delivery` out of the `Transfer` and calls `deliver` once, guarded by `t.done`.

None of that is specific to HTTP. The runtime is gaining a general one-shot wait, `await_completion`, backed by a `CompletionState` that registers itself with a per-context `OpenWaits` registry and is cut off when the context goes. The semaphore and the upstream blob-write wait are moving onto it, so the GET should as well. Keeping a private copy of the same registry would leave two shutdown paths to reason about, with subtly different locking.

So I'll drop `Delivery`, `OpenDeliveries` and `PendingDeliveries` from this file, along with the `<map>` include. `Transfer` will hold a `Completer<Outcome>` instead, and `finish_now` will move it out and call `complete`. `get` becomes a start lambda plus a cancel lambda handed to `await_completion`. The start lambda keeps the two early failures, "HTTP client not built" for a default-constructed client and a failed `make_transfer`, but completes them through the completer instead of `complete_on_associated`. The one new behaviour comes with the abandonment callback. If the last completer is destroyed without completing, for example because the client is torn down with the transfer still queued, the awaiting task gets a `FailureStage::request` failure reading "client shut down" and is no longer silently dropped.

Cancellation needs care. Before, the slot was assigned inside the initiation, after the transfer existed, so the weak pointers could be captured right there. Now the cancel callback is built before `start` runs, so it can't capture the transfer. I'll have the two lambdas share a small mutex-guarded `CancelTarget`. `start` fills in the weak `shared` and `transfer` just before `submit`, and `on_cancel` locks both and calls `Shared::cancel` only if both are alive. A cancellation that lands before `start` has filled the target does nothing here. Whether `await_completion` covers that window itself still needs a look. `on_cancel` ignores the completer it is handed, because the client thread finishes the transfer through `finish_now`, and `t.done` keeps that to a single completion.

Concurrency at shutdown is the case to watch. The client thread may call `complete` at the same moment the context's service cuts the wait off. `CompletionState` holds its mutex while queueing the resumption, so the cut-off waits for a post in progress, and after the cut-off `complete` is a no-op. That matches what `Delivery` guaranteed. Destroying the dropped resumptions can end a client and join its thread, and the service does that only after every wait has been cut off, as before.

Tests should pin down several things. A GET on a default-constructed client still yields "HTTP client not built". A GET cancelled mid-transfer ends promptly and frees its handle. Destroying the runtime with a GET in flight neither crashes nor resumes the task, and a late completion from the client thread is harmless. A transfer whose completer is dropped unfinished delivers the "client shut down" failure.